The syx command's help hardcodes "1.8" as the default firmware for --firmware. Other help and usage texts carry the same hardcoded number. When the latest supported firmware changes, these texts silently go wrong. The help should always name the firmware the tool actually defaults to.

Today the details text of the syx Registration is a string literal. It says the --firmware default is 1.8, while the real default comes from kDefaultFirmware, which equals krv::kLatestFirmware. Nothing ties the two together, so a firmware bump would leave the help lying. The same literal shows up in the general usage, the fields command, and the FirmwareOption error. I'm changing Command::details from const char* to std::string so help texts can be built by concatenation. That lets this text splice in kDefaultFirmware.Text() in place of the number. I prefer this to a printf-style placeholder because details is printed whole by PrintCommandHelp, which then has to use details.c_str() and test empty() instead of *details.

Because of the concatenation, the registration now builds its string at static initialization. I should probably check that kDefaultFirmware.Text() does not depend on another translation unit's statics being ready first. A test should check that `syx --help` output contains the default firmware's text, and that the remaining lines keep their exact wording.